The workshop screen misbehaves in two situations. First, if the workshop's own script ends it by calling StopPuzzleIm, either in its Update or in its Initialize while the screen is loading, the screen can be torn down while its code is still running and then used afterwards. Second, starting a new game with ReInitGame while the workshop is open frees the play interface's heads-up windows, yet they remain children of the workshop's root and of any other screen that borrowed them. In both cases play should go on cleanly: input returns to the play interface, frames keep running, and the workshop can still reopen and close.

Today CCore::ScreenStage calls m_topScreen->Update and then m_topScreen->Draw in one block, guarded by a single check. A script's StopPuzzleIm inside that Update ends the screen and hands input back to the interface below it, so the following Draw runs on a screen that is gone. The load path has the same problem. The workshop's Initialize can stop the puzzle before creation returns, which pulls the screen out from under the code that is still setting it up.

I don't want each caller to guess whether the screen survived. I'd rather have ending a screen take effect at once for input, but delay the actual deletion until the screen's code has returned. The plan is a scope object, CScreenCodeScope, opened in RunFrame just before Update. Any screen ended inside it is deleted when the frame is over. ScreenStage then checks m_topScreen again after Update and skips Draw if the screen has ended. Screen creation also runs screen code, so it probably needs the same deferral. I still need to check how CreateScreen reaches Initialize outside a frame. While I'm in MainLoop I also want m_bResumeLevel to wait while a screen is pushed. Otherwise a paused screen lets the level be reloaded and suspended on every frame, and no frame gets presented.

The second fault comes from SaveHudState, which lends the heads-up windows to a container: the workshop's root, or a second screen such as the gallery. CGameInterface::Teardown then frees those windows on a new game without telling the borrowers, which are left holding freed children. I'll have the interface track its borrowers in m_hudBorrowers. SaveHudState adds a container once, RestoreHudState removes it, and Teardown first removes every collected window from every remaining borrower. Tracking on the lender's side covers any number of borrowers without each screen having to hook the new-game path. The workshop then has to keep drawing and close without those windows, and its later RestoreHudState must cope with them being gone, which I should confirm.

The edge cases I care about are a stop during Update that is followed by more frames, a stop during load that leaves no screen on the stack at all, reopening after both, and two borrowers at once, where a container saved twice is listed only once.

The first test should give the workshop a script with flags that call StopPuzzleIm from Update or from Initialize. After running frames it should expect no top screen, root_ as the active interface, an empty screen stack, and a clean reopen. The second test should lend the windows to the workshop and to a separate container. After ReInitGame, the workshop root should have fewer children and the second container none. It should then run frames, close the workshop, and check that root_ is active with a dialog area again.